The two-byte LAN discovery request, 'Z' then 'V', is written out by hand as a local array in every place that asks devices to describe themselves: the LAN broadcast, the single-IP query, the IP-range sweep and the wait for a device to answer at new settings. These copies should agree through one shared definition, so that the request cannot drift between callers.

Today GetDataFromLan, QueryLanDevice and GetDataFromIPRange each declare a local const uint8_t request[] holding 'Z' and 'V'. The settings-confirmation wait in another file does the same. A shared header already carries DiscoveryRequestSize = 2 and the reply sizes, but not the bytes themselves. So the size and the content live apart, and nothing ties a local array's length to that constant. I will put a single inline constexpr array of DiscoveryRequestSize bytes next to the size, with a comment saying what it is for. Sizing it by that constant means the compiler rejects an initializer with too many bytes.

At each call site I bind const auto &request to that array instead of rewriting the send calls. The reference keeps the array type, so whatever later uses request, probably sizeof(request) or the array itself, still sees two bytes. The sends behave exactly as before. A test should pin down that the discovery datagram on the wire is exactly the two bytes 'Z','V'. That check should cover a broadcast, a single IP and a range.